The level-run test fixture builds its own engine by hand. It creates the kernel, settings, timer, scripts, game data, sound, materials, renderer, loader, physics, weapons and AI one by one. It sets its own task priorities, and it tears everything down in a hand-ordered sequence of resets and sweeps. That copy of start-up and shut-down can drift from what the program really does, so a passing level run says less than it should. The fixture should get its services assembled and released the way the program does it, while keeping its recording scripts, recording shots, audio backend and window choice.

Right now `LevelRunFixture::SetUp` rebuilds the shell's start-up by itself. It calls `SetAudioBackend`, news up a `CPKernel`, gives it a window, and makes `CPConfig`, `CPGlobalTimer`, `CPRecordingScripts`, `CPGameData` and `CNAudio` (with `Init(nullptr)`). Then it makes `CPMaterialManager` and a `CPRender` at a local priority of 10000 added to the kernel, a loader, `CPPhysics`, and a `CPWeaponsSystem` at a local priority of 390 with the recording shot registered, and finally an `AI_Task`. `TearDown` mirrors this by hand: kill the tasks, stop the renderer, delete the kernel, then reset each service with `IPMMObject::DeleteReleasedObjects()` sweeps between them in an order someone worked out once. The two priority constants and that order are the fixture's own guesses about the program. If the shell's frame order or shut-down order changes, this fixture keeps the old ones.

The new engine assembly (`CPEngine` with an `SPEngineDef`) exists to own exactly this: making the singletons in a fixed order, making the tasks with priorities from the frame-order table, and shutting down in reverse through member destruction. So I'll build the fixture from `HeadlessEngineDef`, passing the backend only when the run isn't heard, instead of calling `SetAudioBackend` myself. The other option is to keep hand-building and just update the constants. The enemy fixture and the shots test are moving to the engine too, and a third hand-written order would be the same problem again.

The test-specific pieces have to go through the definition. Scripts come from a `makeScripts` lambda returning the recording scripts bound to `journal`. The recording shot kind has to be registered before the start reads weapons.dat, so it belongs in a `makeWeapons` factory, not after construction as now. For the same reason I set `CPRecordingShot::s_spawns` and `s_journal` before `StartTasks`, not after the weapons exist. The window defaults to the recording `window` and is swapped for `glWindow` on the OpenGL path. Constructing the engine reads the settings' defaults, which would resize the device. So the GL width and height must be written into `g_screenWidth`/`g_screenHeight` again after construction, as the old code did after making `CPConfig`. A `StartTasks` result other than `Started` keeps today's meaning: skip on GL for lack of a 3.3 device, fail on the recording backend. The member pointers (`kernel`, `timer`, `render`, `weapons`, `ai` and the rest) become views taken from the engine's accessors, so the tests themselves barely change.

Teardown needs care. The fixture's `CPPtr` members (`render`, `physics`, `weapons`, `ai`) hold references, and they must be released before `engine.reset()`, or the engine's sweeps won't free those objects. Because `kernel` is now non-owning, I no longer delete it. I kill the tasks and run one more kernel pass so every task is stopped and let go, as at the program's close, rather than stopping the renderer by hand. The recording-shot statics are cleared only after the engine is gone, since the weapons' shut-down may still touch them. The local priority constants and the manual sweeps go away.

Other fixtures change alongside this one, and `EnemyFixture` and the shots test take the same route. Whatever engine members and includes the header declares for this fixture (`config`, `scripts`, `materials` no longer held, an `engine` owner added) need a matching edit.

The tests should pin down that the existing level runs still pass with the same journal contents. That shows the recording scripts and recording shots are still in place, with the shot kind known when weapons.dat is read. The GL path should still skip cleanly without a device, and repeated SetUp/TearDown cycles should not leak objects or leave a singleton behind.